The overlay tests for the editors pin the welcome windows to exact pixel positions: lines 16 apart, paragraphs 32 apart, and a special offset for the toolkit window with its logo. Any harmless change to the spacing breaks them, even though nothing a user would notice has gone wrong. The tests should instead check what matters. Every line of each welcome text should appear, each on a line of its own, inside the window and clear of the checkmark. The panel test should also stop carrying a toolkit-set detail that does not belong in a test about what each mode offers.

The welcome-window test now walks `welcomeParagraphs(menu)` alongside the text items of `planWelcome`. For each line it asserts an exact y. The walk starts at `kWelcomeTextY`, or one `kWelcomeParagraphStep` lower for `kWelcomeToolkit`, steps by `kWelcomeLineStep` within a paragraph and adds a paragraph step between paragraphs. After that it checks each text against the window's right edge and bottom, and against the checkmark. So the test restates the layout arithmetic itself. If someone retunes the spacing, or the toolkit window places its logo differently, the test fails although the window still reads correctly.

What I want to keep is the behaviour. The number of text items must equal the total number of lines across the paragraphs, so no line is dropped or duplicated. The lines must run downward without overlapping, and none may stick out of the window or run into the checkmark. I'll count the lines first and compare that count with the number of text items. Then I'll walk the texts in order and require each one to sit at least `kWelcomeLineStep` below the one before. The first comparison is against `window.y - window.h`, which the test treats as the top of the window. This makes "a line of its own" a lower bound rather than an exact spacing, so a paragraph gap of any size passes. The existing right-edge and bottom checks stay as they are. The file's header comment changes from "layout" to "text" to match.

I considered keeping the exact positions and deriving them from the constants, as the test does now. That still ties the test to one formula, and the toolkit special case shows how quickly it grows. A monotonic, minimum-gap check catches overlaps and reordered lines without caring where the paragraph breaks fall. One edge case matters: a window whose first line sits too close to the top of the window must still fail. That is why the walk starts from the window's top rather than from the first text.

In the panel test, the block after the mode loop switches the game to "ingameui" and asserts that a toolkit set offers `kPickLeaveMenuSet` but not `kPickToolbarQuit`. That is about one particular game, not about what each mode offers. It also changes world state in the middle of a test that goes on to check dragging. I'll drop it from here. I still need to confirm that the leave code of a toolkit set is exercised somewhere else, and add a focused test if it isn't.

Afterwards the welcome test should pin down three things: the line count matches the paragraphs, each line sits at least one line step below the previous one or the window top, and every line stays within the window's width and above its bottom edge, clear of the checkmark.